The near-plane clipping tests cover a single vertex lying exactly at the near distance, but not a polygon lying entirely in the near plane. Such a face counts as in front and should be drawn whole, unclipped, with its projected area. Pinning this guards the boundary convention against regressions.

The existing test VertexExactlyAtTheNearDistanceIsInFront already checks that a vertex sitting at depth 1.0, the near distance, is treated as in front, and that the depth it gets is about 32703. What it does not cover is the degenerate case where every vertex is on the plane. A clipper that compares with a strict inequality, or that computes an intersection parameter from the signed distances, could drop that triangle, emit nothing, or divide by a zero difference. I want the inclusive convention stated for the whole polygon, not just for one vertex.

I'll extend the same test rather than add a new one, since it is the same boundary rule. After ksClearRecording I build a triangle at depth 1.0, turn it to face the viewer with faceViewer, and run it through KsNearClipPolygon. The test should require exactly one recorded draw with three vertices, no extra ones from splitting, and an area within 1e-2 of the projected triangle's area. That shows the triangle passes through untouched. If the clipper fails this, the clip code probably needs to treat a vertex at the near distance as inside when it classifies vertices, and that should get a look.